When the stability window shows a checked result, the verdict against the required factor [F] comes from assessing the whole design over again. That repeats the stability computation, and the settlement-against-time work along with it. The verdict can even be judged on a different run than the circles and factors on screen. The window should state the verdict of the very outcome it displays, and should not recompute the design to get it.

Today `computeAndShow`, in the `Checked` case, passes `showFactors` the result, a copy of the project and `DesignDemands{*q}`. `showFactors` then calls `checkDesign(design, computeDesign(design), demands)` and picks the `CheckKind::Stability` outcome out of the checks. So every display solves the slip circles a second time, and likely also the settlement curve, since `checkDesign` walks through `checkAfterConstruction`. The verdict is tied to that second run and not to `outcome`, which the drawing and slice table use. On the other side, the stability check has become a standalone function of a `StabilityOutcome`, and `stabilityCheck(project, outcome)` is exposed. It returns an empty optional when the project asks for no required factor.

I'll have `showFactors` take that `std::optional<CheckOutcome>` directly, and build it in `computeAndShow` from `copy` and `outcome`. The existing `if (!o)` branch keeps its "未给出要求的安全系数[F]" line, because an empty optional still means no demand. Now `o` is the optional itself rather than a pointer. The header declaration must change to match. I'd test that the verdict text matches `made`/`notMade` for a given outcome, both with and without a required factor. I'd also test that displaying the window no longer triggers a design recomputation.